On the Customize XMB page, picking something that is not a picture can stall or misbehave. A FIFO, a link to a device such as /dev/zero, or a huge file given as an icon or wallpaper may hang the reader, and a FIFO picked as a font may do the same. Instead, each should be refused at once with a clear error box, and the current icons, wallpaper and caption font should stay as they were. A full disk also needs a clean outcome: the top-menu build must not report "Done", must not leave half-written bitmaps or menu files behind, and must not go on to run doit.cmd.

Today the page reads whatever path the open dialog returns. For an icon slot (ico1Click, ico4Click), the wallpaper (xmbBGClick) or the font (changefontClick), a FIFO blocks on open, a link to /dev/zero never ends, and a sparse file of 2 GiB gets read into memory before it is found to be no picture. So the check has to come before any read. The path must be a plain file, and its size must be below a bound that no real picture reaches, and both must be checked before a byte is read. Catching the failure only after decoding is what makes these cases slow or hang.

The messages the tests should pin down are these. For pictures: "Cannot open file \"…\". It is not a plain file." and "Cannot open file \"…\". The file is too large…". For the font: "Cannot use \"…\" as a font: it is not a plain file." The picture loader on the Convert side probably needs the same check, so the two pages agree. After all four refusals, the slots must keep their bytes, the wallpaper must stay 480×272, the caption face must stay Tahoma, and the current folder must be the program folder again. A bound on elapsed time, under 3000 ms, guards against reading the whole file. A symlink to a device has to be judged by its target, so the check must follow the link rather than look at the link itself.

For full disks, buildtopClick writes bitmaps into bin under the tool folder, runs doit.cmd, and puts topmenu_plugin.rco where the user chose. With a full tool folder, the write of bin/1.bmp must fail in a way that leaves the earlier 1.bmp whole. The error box should read "Cannot create file \"…\". Cannot write \"…\": <reason>". The label should stay empty, and the runner should start nothing. That means writing to a temporary file and renaming it over the old one only on success, instead of truncating in place. A stray temporary file would show up in the listing of bin, so the test checks that only 1.bmp is there.

With a full target, the bitmaps fit (5174 bytes each against an 8000-byte allowance) but the 20000-byte menu does not. The old menu.rco must stay as it was, with no leftover temporaries beside it. labeldone must not say "Done", and topmenu_plugin.rco must still be removed from the program folder. The error list is expected to be empty in this case, so the failure must end the build quietly rather than pop a box. I should check how the copy reports failure today, because it probably ignores short writes.

I run each full-disk case through FullDisk::eachKind, so both a size limit and a real full volume are covered. I compare against program.reason() rather than a fixed errno text. A folder guard restores the working folder after I set it to the full disk. Other pages, link and convert, get the same treatment in parallel, so the helpers for atomic writes and plain-file checks should probably be shared rather than repeated on each page.

There are edge cases to keep in mind. A missing file should still give the old "cannot open" path. A file of exactly the size bound must be handled on purpose. The rename across volumes falls back to a copy, which needs room, and that explains why results differ by kind elsewhere.